The XML writer spends more than it needs to on work it repeats for every node and every value. Each text is searched for the five characters that need escaping with a general set search. Each node's kind is found with a full runtime type cast, several times per element and once per child. Each tag is built in a freshly allocated string. Large documents are written often, so these per-node costs add up. The writer should be cheaper per node and per value, and its output must stay byte-for-byte what it is today.

The writer checks for entity characters with `find_first_of(entityCharacters)` in four places: the fast path of `escapeInto`, `escape` and `emitEscaped`, and the loop of `forEachEscapedPiece`, which searches again from `run` after each reference. `writeElement` and `writeAttributes` find out what a node is with `dynamic_cast` to `Shipping`, `ShippingContainer`, `XMLShipping`, `ShippingUnit` and `XMLUnit`. `writeTag` declares a local `std::string text` on every call. `State` already keeps a reusable `String text` so that values seldom allocate, but tags get no such buffer.

Each of these costs something on every node or value. A `find_first_of` against a set probably compares every byte with each member of the set, when one look-up per byte would do. A `dynamic_cast` walks type information, and a container pays for two per child plus the casts on itself. The tag string is allocated again for every start, end and empty tag unless the small-string buffer happens to be big enough.

For the search I will build a 256-entry bool table once, in a function-local static initialised by a lambda, and fill it from `entityCharacters` so the five characters are still defined in one place. Each byte is cast to `unsigned char` before indexing, so bytes above 0x7F never index out of range. A `strpbrk` or one `memchr` per character would also work, but the first depends on the NUL terminator and the second scans several times. The new helper must match `find_first_of` exactly. It returns the first match at or after `from`, and npos when there is none. When `from` is at or past the end, the loop does not run and the result is npos, which is what the loop in `forEachEscapedPiece` expects once `run` reaches the end of the text.

For the casts I will call `shippingRole<T>` from `persistence/ShippingRole.h` at all five sites. I still need to check that it answers exactly as `dynamic_cast` does for each of the five types. That means a null result for a node that lacks the role, the same pointer adjustment under multiple inheritance, and null for a null argument, although both child loops already skip null children. If the roles have to be declared by the classes themselves, those classes change too, and every kind of node the writer can meet has to be covered. Otherwise elements or attributes would silently drop out of the output.

For the tag I will add a `std::string tag` to `State` and have `writeTag` take a reference to it and clear it first. That is only correct if nothing inside `writeTag` calls `writeTag` again while the buffer is in use. The `name` and `prefix` arguments are views of `writeElement`'s own local strings and never of this buffer, so clearing it cannot invalidate them.

Tests should compare output before and after on the same documents. For values, that means an empty text, text with no entity characters, each of the five at the start, middle and end, entity characters side by side, bytes at or above 0x80, and the malformed-character cut in runs. `escape` must return its argument unchanged when nothing needs escaping. For structure, the documents should mix containers, units, attributes, prefixes, disabled children and deep nesting, written with and without indentation and line breaks, so that the reused tag buffer and the new role look-ups are both exercised.